When the Python interpreter finalises and ends an engine thread while that thread is inside a node callback, such as run(), get_name(), or iterating a generator the node returned, the forced unwind passes through our own C++ frames. Those frames drop Python references and run cleanups without holding the lock. Every callback into Python from an engine thread should stop the thread right at the call boundary instead, so nothing of ours unwinds there.

Today PyGraphNodeOwner calls run through PyObject_CallMethodOneArg with a static interned name, and get_name through pybind's attr(...)(). If the interpreter kills the thread inside either call, the forced unwind runs through pybind temporaries and our view scope guard without the GIL. convert_result has the same exposure in a less obvious place. It loops with py::iter, so every next() on a generator re-enters Python from our frame and can be ended there.

The shared helpers call_python and call_python_method vectorcall from a frame that holds nothing needing cleanup. They catch the unwind with catch (...) and park the thread. I route run and get_name through call_python_method. For iterables, I drain the result with a single call_python on list, so the generator body runs inside one guarded call. Then I walk a plain list, which never reaches Python code. That loses laziness, but node results are finite write lists anyway. The static run_name goes away, since the helper interns the name on each call. Sibling files (provider, OTel, tools) switch to the helpers the same way. A test should check that a generator result still yields all its writes, in order. It should also check that a Python error inside the generator still surfaces as error_already_set, so interrupt handling keeps working.